The run-end header still declares and implements the reader-failure handler. That pulls run-ending code into the traffic feed: the reader side has to include the run module just to report a dead socket. The handler should sit with the rest of the reader code so the feed depends only on foundation pieces.

Today run_end.h declares gf_readerStopped next to gf_markClosing and lf_switchSimVersion. That is the only reason it includes string_view. Its body sits in the run-end implementation beside lf_resetRunState. It writes "The {} has stopped with error: {}" as a message, then calls gf_stopWithReason with ExitReason::ReaderError and 15. Both of those come from foundation: gf_setMessage from message_line and the stop call from run_state. So nothing ties the function to the run module. I move the declaration and body into the reader-side header and source, next to gf_updateReaderLamps. The feed source then includes message_line.h and run_state.h instead of run/run_end.h. I keep the body exactly as it is.

Other callers that reach gf_readerStopped through run_end.h probably exist, likely the reader threads. They need a look and should switch to the reader header. Some may also be relying on run_end.h for string_view, so those includes need checking too. A test should pin down that a failed reader still shows the message as an error, stops the run with ReaderError, and passes a 15 s delay.